After an unattended install of Lumora, the desktop menu entries that setup creates show no icon. That covers the program, its uninstaller and its readme. They look generic in the launcher even though the program ships its own icon. Setup should install the program's icon as an image a Linux desktop can display, and place it beside the program. Every menu entry in the Lumora group should then point at that installed image. The end-to-end install and distribution tests should confirm that the icon is shipped, installed and referenced.

Right now the shipped script carries 12 files, and none of them is an image a desktop launcher can use. Lumora.ico is there, but freedesktop launchers want a PNG or a themed name. The menu shell writes Name, Exec, Path, Terminal and Categories into each entry and never writes an Icon key. So the fix is in two parts. The script ships a Lumora.png next to Lumora.ico, and the shell looks beside each item's target for a PNG named after the file or after the group. Looking up by group name is what lets the UNINSTALL and ReadMe.txt items show the program's icon as well. When no PNG is found, the shell should write no Icon key rather than a dangling path.

For this test file, the script's file count goes from 12 to 13, and the uninstall log's expected list gains C:\Lumora\Lumora.png. I'll keep the alphabetical order the list already follows, so it sits after Lumora.ico and before order.txt. The setup form test that counts files and the Install directory listing needs the same bump to 13.

In expectValidMenuEntries I want every entry in the applications directory to carry an Icon= line. Its value should be exactly the install directory joined with Lumora.png, and that path must point at a real regular file. The check goes before the loop skips the entries that aren't the uninstaller, so it covers all of them. That pins down both halves: the file really gets installed, and the shell really references it.